Extracting comments from a large tree gives no sign of progress, so on a big project the command looks hung until it finishes. When standard error is a terminal, I want a single line there that counts the source files as they are found and as they are done, rewritten in place and erased at the end. Piped or redirected runs stay silent, and standard output stays clean.

Today extract_comments walks the tree, reads each source file and writes .zerv/comments.json, and it reports nothing while it works. I want it to report progress the way injection is also going to. The console now says whether standard error is a terminal through error_is_terminal, which is false unless overridden. There is a shared "{} of {} files" text under comment_files_progress. There is also a progress helper whose clock can be overridden, probably with a delay before anything shows so quick runs stay quiet. In extraction I will count files as the walk finds them, so the total grows, and count them again as they are done. Everything goes to error output only. Nothing is drawn when standard error is not a terminal, so redirected logs and piped output never carry carriage returns or escape codes.

The test uses SlowProgressClock, which moves one whole progress delay forward at each reading, so every step draws. It builds a small tree with a.py, sub/b.py and c.txt. The non-source file must not be counted, which means the total has to end at two. I will run extraction once with a terminal and once without. Either way, standard output must have no '\r'. Without a terminal, error output must be empty. With one, the line must start with '\r' and show "2 of 2 files" followed by the clear-to-end escape. It must end with that line and then the erase, "\r\x1b[K", and it must never contain a newline. I set the language to English so the text matches.